The editor's harmony page does little today. Points on the harmony time line can be added, moved, removed or selected without the plug-in being told. The loop bar's ends have no effect. The inspector bars cannot be dragged to change a harmonic. The harmony menu's open and save dialogs have nothing to carry out on OK, and its copy, paste and delete commands have nothing to act on. What is wanted is a working harmony page: time-line edits reach the plug-in, harmonics can be drawn with the mouse, files load and save, and menu commands are enabled only when they can apply.

At present the editor class builds its controls from layouts and binds handlers through a table that covers only plain notify events, menu items and menu popups. An envelope editor's point notifications, a chart's mouse events and a range bar's left and right changes have no handler entries, so the harmony time line, its loop bar and the inspector chart are inert. On the editor side, the inspector can show bars for the selected harmony through FillInspectorBars, and there is already an inspectorDragging_ flag. There is no state for a drag and no member to turn mouse movement into harmonic values. The plug-in already offers SaveHarmonyFile, CopyHarmonyFrame and PasteHarmonyFrame, and it is gaining HarmonyClipboardFilled, so paste can be disabled until something is copied.

In the header I declare the handlers that the layout will name: point added, moved, removed and selected for the time line, a loop-change handler taking which end moved, and mouse down, move and up for the inspector. I add inspectorY_ and inspectorValue_ so that a drag can interpolate between the last cursor position and the current one. A single WriteHarmonic funnels every write of a dB or degree value, so that the edit-type rule for which harmonics accept a write sits in one place. SelectedHarmony returns -1 when nothing is selected. The commands that edit the selected harmony go through EditSelectedHarmony, so "no selection" is handled once and the inspector refreshes after each edit. LoadHarmonyFromFile and SaveHarmonyToFile are public because they are what the dialogs run on OK. Exposing them also lets a test call them without a dialog. The forward declaration of TEnvelopePoint keeps the header light.

I prefer this over wiring lambdas directly in Build. The handler table already names handlers by layout string, and adding points and mouse maps to it keeps the binding data-driven. Edge cases follow from that. The point handlers must pass nothing to the plug-in while the editor itself is refreshing the time line, or a reload would echo back as edits. Deleting frames shifts indices, so ReloadHarmonies takes the harmony to select afterwards rather than trusting the old point. Loading fails with the plug-in's message when the file cannot be read, and returns false when nothing is selected. The delete-above, delete-below and delete-all commands need the same reload path.

The other files need matching changes: the handler table gains the points and mouse maps, and BindHandlers calls a helper that binds by control type. The implementation goes in TPluginGUIHarmony.cpp. Tests should check several things. Moving a time-line point reaches the plug-in, but a refresh does not. A drag writes to each harmonic it crosses, not only its end points. Without a selection, the commands are disabled and the file calls return false. Paste stays disabled until the clipboard is filled. A save followed by a load round-trips a harmony.